Code that reads a registry key with everything below it can only use the index-based enumeration calls, one call per subkey or value. If another thread or process adds or deletes a key between those calls, the reader can skip a key or see one twice. Value reads also race, so callers end up with retry loops like the provider registry's string reader. I want a way to read a whole key with its values and subtree from one consistent state of the hive. Failures should be reported the way RegOpenKeyEx reports them, and the caller's output should stay unchanged when the read fails.

Today the only way to read a key is a series of separate calls: RegEnumKeyEx by index, RegOpenKeyEx on each name, and RegQueryValueEx for each value. Each call takes the process lock on its own and reads whatever version of the hive is current at that moment. Between two calls the tree can change under the caller. The provider registry code shows what that costs. Its ReadString queries the size, allocates, queries again, and loops up to four times on ERROR_MORE_DATA in case the value grew in between. Enumerating subkeys by index has the same hazard, and no retry can fix it.

The fix is one call that copies a key and its whole subtree while holding the lock once. readKey already runs a callback against the parsed Key under the process lock, after checking the handle and its access rights. So copyKey can split the subpath, call readKey with KEY_QUERY_VALUE | KEY_ENUMERATE_SUB_KEYS, use walk to reach the target with the folded names, and copy it recursively. The copy goes into a local RegistryKeyCopy first and is moved into the caller's object only on success. That way every failure (missing key, bad path, access denied, invalid handle, deleted key) leaves the caller's object alone.

I could instead have the caller take a lock, or add a snapshot handle, but either would add state that outlives the call. A plain value type with names as stored, values in first-written order, raw data bytes, and subkeys in enumeration order gives the caller everything without further calls. The public header needs the two structs and the declaration in namespace ks, and it needs to include <string> and <vector>. The exported function turns the wchar_t pointer into a wide string with wideArg. From the test's expectations, null and an empty string both mean the handle's own key, which presumably falls out of splitPath giving no names.

createKey and removeKey already split a path and then fold every name in a hand-written loop. copyKey would be a third copy of that loop, so I'll add a splitPath overload that also fills the folded names, and use it in all three places.

Edge cases. An empty component such as "Software\\\\Copy" must still give ERROR_BAD_PATHNAME. A handle opened with only KEY_QUERY_VALUE must get ERROR_ACCESS_DENIED, because enumerating is part of the copy. A handle whose key has been deleted should give ERROR_KEY_DELETED, which I expect readKey to report already; that still needs a look. Inside a transaction the copy should show the thread's own uncommitted changes, assuming readKey reads through the transaction view the way the other readers do. I also need to check that the readKey callback signature matches the one I use.

The test needs to pin down a lot. The key name comes back as stored even when it is looked up with different case. Values come back in write order with exact bytes, including an empty value name and embedded zeros. Subkeys come back in enumeration order, and "alpha" sorts before "Zeta" without regard to case. Nesting works. Null and empty subkey names both copy the handle's own key. Each failure case returns the right code and leaves the previous copy intact. The transaction view is visible. After that, the provider registry can load from a single copy and find values with ks::equalNoCase instead of querying them one by one.